The display-object layer (static text, sprites, buttons, containers, geometry) depends directly on the AS3 runtime's movie root type and on a static AS3 support helper for creating child instances. Display code therefore cannot be built or used without pulling in the AS3 runtime. We want the display objects to reach the root only through a narrow runtime-neutral interface, so the layering is clean and other script runtimes can plug in.

Right now StaticTextCharacter takes an AS3::MovieRoot* in its constructor and passes it to DisplayObject. GetHighlighter calls GetMovieRoot() only to get a heap, falling back to GlobalHeap when there is no root or the root has no heap. That one use is why the file includes the AS3 movie_root header. The same pattern shows up elsewhere. The container and the button create children through AS3::AS3Support::CreateCharacterInstance. The container also needs the string manager and ApplyPendingVariables. The geometry code asks the root for the script version. Together these calls are the surface the display layer actually needs: heap, string manager, instance creation, pending variables and script version.

I'll put that surface behind an abstract hooks interface in the orl layer. DisplayObject will hold the hooks and expose GetRootHooks(), and the AS3 movie root will probably implement the hooks. I'm not keeping GetMovieRoot() and casting, because the point is to drop the include. Here the constructor signature in the header and the source must change together, and all construction sites must pass the hooks type. In GetHighlighter the null root and null heap cases must still fall back to GlobalHeap. Tests should check that static text builds and allocates its highlighter both with a root and with no root. They should also confirm that creating children through the hooks still applies names and pending variables.